The main window's pane switches, which are the Date Navigator bar, the TaskPad and the details pane, are always greyed out, in the View menu and everywhere else. They can't be turned on, and nothing ever shows whether they are on. So the main base window can't be brought to its usual desktop arrangement, with the navigator and TaskPad beside the views and the details below them. The switches should be enabled where the active view supports them, show a check when their pane is on, and toggle the pane. A render test should capture that desktop layout for each view.

Right now CMainWnd::OnUpdateCommand groups NavigatorBar, TaskPad and DetailsPane with ShowAll, DefineFilters, IncludePast and ShowInDayView, and simply disables them. OnCommand has no branch for them at all. The panes themselves belong to the central area, which knows which ones its current view supports and which are visible. So the main window should ask the central area instead of hard-coding the answer. I'm giving ICentralArea two virtuals. PaneState returns whether a pane can be switched and reports whether it is on. TogglePane flips it. Their defaults say "not available", so a central area that doesn't override them keeps today's greyed-out behaviour. OnCommand forwards the three ids to TogglePane and then calls UpdateItemCount, since showing a pane may change what the count pane should report. OnUpdateCommand enables the switch from PaneState and sets the check. The concrete central area still needs its overrides, and those are in other files.

The test extends the existing sample-calendar render. It resizes the window to 1280 by 760 and steps through day, work week, month, tasks and event list. For each view it switches on the navigator and details pane only when they are enabled and not already checked. Toggling blindly would turn off a pane that an earlier view left on, since the state probably carries across views. It also has to tolerate views where a pane isn't available. Before grabbing, it updates the bars through the router and processes events, so the checks and layout are settled.

The work-week view depends on the global work-week mask. To keep the rendering deterministic, I set the mask to 62 (Monday through Friday) for the test's duration, which matches what a first start applies. A small RAII guard restores the previous value, so other tests aren't affected. The test ends by asserting that the details pane is still checked, which proves the toggle really changed the state and the update handler reports it.